Several source files run past the project's line-length limit, so the formatter check rejects them and every run of the formatter leaves unrelated churn in the diff. The password-conversion hashing loop and its neighbours should be laid out the way the formatter wants, with no change in behaviour, so that later edits stay small and reviewable.

In PasswordConversion::HashSome the call to worker_.RunAside builds a job lambda that hashes the plain password off-thread and returns a Completion. On the main thread that Completion decrements hashing_, finds the character by name, stores the hash only if the password is still the same plain text, and calls HashSome again once hashing_ reaches zero after a successful hash. Several of those lines are longer than the column limit the formatter now enforces. Other files have the same trouble: long calls and declarations, a SaveBans callback, a worker test, and an include of connection/bans.h sorted out of alphabetical order.

I want to rewrap only, not restructure. Pulling the job lambda into a named function would shorten lines but would change how the code reads, and it makes review harder than it needs to be. So I keep every token as it is. That includes the condition that guards SetStoredPassword, the check that only re-runs after a successful hash, and the return false. I also leave the handling of a failed RunAside that follows untouched. Tests need no new cases; the existing worker and login tests should still pass, and the formatter check should come back clean.